The calibration panel and its tests are tied together by string-based signal/slot connections and by reaching into the generated UI class. A misspelled or outdated signature goes unnoticed at build time and only shows up at runtime, if anyone notices at all. The tests also have to include the generated UI header to click the start button or read labels and progress bars. I want these connections checked by the compiler. I also want tests and other callers to drive and read the panel's widgets without depending on the generated form's internals.

Right now the StandPosWidget constructor wires everything with SIGNAL/SLOT macros. For actor selection it asks the shell link for a bare QObject through actorList() and connects that object's packSelected(uint) and sendFirstPackageNo(uint) to onCurrentActor(uint) by string. Because the link only hands out a QObject, the panel cannot use a typed connection. It has no idea whether the object is an ActorListDock or the fake list used in tests. A bad signature only produces a runtime warning.

So I will turn the link's job around. The panel will ask the link to connect selection to it, through a connectActorSelection(StandPosWidget*) call. Each implementation knows its concrete type and can use member-function pointers. CalibrationActorLink connects ActorListDock::packSelected and sendFirstPackageNo. It returns early when its list is null, which keeps the old null check on the list. The fake link in the test does the same with FakeActorList. The panel keeps only the `if (link)` guard. I could have kept actorList() and used qobject_cast in the panel, but then the panel would depend on ActorListDock and the fake couldn't step in.

The rest of the constructor's connections become pointer-to-member form: compassTimer timeout, tree itemClicked, start button clicked, the two checkbox stateChanged, and the original-point button. timerThread's arrival needs QOverload<int>::of on onTimerAutoStandard. The QOverload suggests that name is overloaded, and without it the pointer would be ambiguous. Button clicked carries a bool that the no-argument slots simply drop, which is fine with functor connects. onCurrentActor must be reachable from the link implementations. It is probably public already, since the fake takes its address, but I should check.

For the tests I'm adding small accessors: startButton, statusLabel, tipsLabel, zPoseBar, iPoseBar, floorCheckBox and unity3DCheckBox. They return the ui members, and the header forward-declares QPushButton, QLabel and QCheckBox. The ui pointer stays public for now, but the test no longer needs ui_StandPosWidget.h. It will need QCheckBox and USBManager.h instead, since its own newDataReaded connection also becomes typed through a cast of getUsbManager(). I'm cleaning up AnimationManager's string connects in the same way.

The tests should pin down that a new panel shows the uncalibrated status text, has both progress bars at zero, has the floor box checked and the Unity3D box unchecked, and has the compass timer stopped. Toggling Unity3D should turn forwarding on. Clicking start with no current actor should leave isCalibrating at 0. Selecting an actor through the fake list should still reach onCurrentActor, which shows that connectActorSelection works. A full calibration run driven by startButton()->click() should still set isCalibrating to 1 and send calibrate commands.